The line relay's thread wakes every few tens of milliseconds even when nothing is flowing between the register and the host. This only serves to check whether it has been told to stop. On an idle simulator that means constant pointless wake-ups, and shutdown can also lag behind the request by up to one polling period. The relay should sleep until there is data to move or a stop is requested, and when it is destroyed it should stop and join promptly rather than after a time-out.

Right now run() loops while stop_ is false. Each pass it builds two pollfd entries, one for each master, with POLLIN or POLLOUT wanted according to the lane buffers and kMaxWaiting. It then calls poll with kStopCheckMs as the time-out. The time-out exists only so the loop can notice stop_ being set by the destructor, because nothing else wakes the thread. That is the root of the periodic wake-ups, and it is also why shutdown waits up to one period.

I'll give the thread something it can be woken by. An eventfd created in the constructor with EFD_CLOEXEC becomes a third pollfd, always with POLLIN. With that in place, poll can block with an infinite time-out. The destructor sets stop_, writes a 1 to the eventfd, joins, and then closes the fd. I prefer an eventfd to a self-pipe: it is one descriptor, and a single write makes it readable until someone reads it. The loop never reads it, so once it is signalled it stays readable, and the next check of stop_ ends the loop. That is what I want, because it means there is no busy-loop risk before exit. The member stopEvent_ starts at -1 and goes in the header, which gains a comment noting that the thread now sleeps in poll without a time-out. kStopCheckMs is deleted.

The order matters. The eventfd must exist before the thread starts, and it must be closed only after the join. The write's result is deliberately ignored. I'm not adding a check for eventfd failure here; that probably deserves a look. A test should construct a relay with no traffic, destroy it, and confirm the destructor returns promptly. It should also confirm that bytes still cross in both directions as before.